A date column can hold a value that another program stored and that Oracle's DATE cannot hold: infinity, 1e300, or a day outside 01/01/0001 to 31/12/9999. Reading the date or time parts of such a value today gives made-up or undefined results. It should instead fail with a clear conversion error, and callers need a way to ask beforehand whether a day number is representable.

At present DateTime::date() and decodeTime() pass days_ straight to totalMs, which converts the day count to milliseconds as a long long. A NaN, an infinity or 1e300 overflows that conversion, so the result is garbage that can reach a screen or get written back. I want a public static DateTime::holds(double) plus a member overload. The readers in other places, such as the row reader, can then turn an out-of-range value into null, and the parts accessors raise ConversionError(Wanted::Date, ...) with a message naming the 01/01/0001 to 31/12/9999 range.

The bounds need care. Days before the epoch store the time of day negated, so 01/01/0001 23:59 sits below its own midnight. For that reason the low bound is serialOf(1,1,1) − 1, exclusive, and the high bound is serialOf(9999,12,31) + 1, exclusive. Both are computed once as statics, and std::isfinite rules out NaN and the infinities. I check inside date() and decodeTime() rather than in totalMs, so that plain construction stays unchanged. Tests should cover both edge days with times of day, the values just outside each bound, NaN, ±infinity, and 1e300 throwing.